When a sprite table is cut short, animations keep asking for sprites the bank no longer holds, on every frame. Each of those requests writes "spriteNum N is out of bound!" to the log and to standard output, so a few missing sprites bury everything else in both within seconds. Each missing sprite should be reported once, in both places, and the sprites that do exist should keep drawing as before. Loading the bank again should make it a new bank, where anything it lacks is reported again.

The bounds check on a sprite number is probably inside the sprite lookup that drawSprite and sprite() share, and it probably logs and prints the out-of-bound message every time it fails. An animation calls it every frame, so one missing frame of an animation becomes a message per frame. The message is still useful, because it is how a cut or mismatched table gets noticed. What needs to change is how often it is repeated, not whether it appears.

I'll keep a set of already-reported sprite numbers in the SpriteManager and clear it in loadSprites. A function-local static flag would be simpler, but it would hide every missing number after the first, leak across SpriteManager instances, and never reset on reload. A time- or count-based rate limit would still repeat and would make tests depend on timing. Keying on the number itself also handles negative numbers such as -1, which go through the same check. The set only grows with the distinct bad numbers the game asks for, so it stays small. The report has to stay in both the log and stdout, each deduplicated the same way, since some users only watch one of them.

The test builds a bank of four pictures, cuts the table down to two entries, and plays 50 frames. Each frame draws sprites 1, 2 and 3 and looks up sprite -1. The drawSprite calls are expected to return true even for 2 and 3, and the lookup of -1 should give nullptr. Each of the three messages should appear exactly once in the captured log and once in stdout, with three "out of bound" lines in the log overall. After reloading the same cut table, the three should be reported again. Across both runs, sprite 1 should have produced exactly 100 TextureExtended draws, so the real sprite keeps drawing throughout.